In the "you have the current version" update dialog, the "Automatically check for updates in future" check box label is wider than its control in the dialog font, so part of it is cut off. The whole text should be readable, and the update dialogs should be checked so no label or check box text gets clipped.

Today chkAutoCheck is a plain BS_AUTOCHECKBOX placed at 1200, 960 with a size of 3615 by 375 twips. A check box without BS_MULTILINE draws its caption on a single line. With the dialog font, "Automatically check for updates in future" needs more width than the box has once the check glyph and its gap are taken off, so the end of the caption gets clipped. I could widen the control, but the label above it, lblNoUPdatesAvailable, already sets the column width (3495 wide at x 1200), and widening would push toward cmdOK at x 3840. Shortening the text would change the wording. Making it BS_MULTILINE and raising the height to 495, the same height the label uses, lets the caption wrap onto a second line. It starts at y 960, so it should still end above cmdOK at y 1680. I'll add a short comment saying why it is two lines high.

A test should open both update dialogs and, for every SS_LEFT label and auto check box, measure the text in the control's own font with DrawText DT_CALCRECT. It should word-break where the control wraps, take off the check glyph width for check boxes, and assert that nothing overflows. Using long version strings like 32767.32767.32767 also covers the version labels.